find() is moving from six lanes to five. The long-text test for LiteralSet picks text sizes tuned to six lanes, so it would no longer hit the edges where the text is split. Those edges are where a literal is most likely to be missed, so the test needs sizes that reach them again.

FindsOneOccurrenceAtEveryPositionOfLongTexts puts each literal at every position of a dash-filled text, for a fixed list of sizes. find() divides the text into kLanes parts of length `part` and steps the automata in lockstep, so the interesting sizes are those where the split changes. With kLanes at 6, the pair 455/456 is probably the threshold where the lane path starts (456 is 6 × 76). 1003 and 1005 probably leave remainders that the lanes do not cover.

With kLanes at 5, the matching threshold is probably 5 × 76 = 380, so I add 379 and 380. I keep 455/456 as ordinary sizes. I swap 1005 for 1004, since 1000 is divisible by five and 1004 leaves the largest remainder, four bytes. The test should still show that one occurrence is found at every position. That includes literals crossing a lane edge and literals sitting in the leftover tail. The other changes alongside, such as precomputing the parts pointers, do not change what the test checks.